When a window handler fails, only the project is put back as it was, and it is taken from a process-wide global rather than from the running session. Any other session state the handler touched stays half-changed. The backup is also set up at program start, whether or not a session exists. A failed handler should leave the whole session untouched, and only while that session is alive.

Today a static initializer in the shell's embedding code calls platform::zustandSicherungSetzen once at load time. Its snapshot copies projekt() from the global declaration header and, on failure, assigns that copy back. So rollback covers only the project, and it works on a global that has nothing to do with the Sitzung that ModuleAnmelden owns. ShellFenster is default-constructed and probably reads the same global. I want the backup to snapshot and restore the entire Sitzung through a pointer. It should be installed when the session is registered and cleared, with an empty function, when the session goes away. That fits better than keeping a static initializer, which cannot know the session's lifetime. ShellFenster should take sitzung_.projekt directly, which probably means changing its constructor and dropping the Declare.hpp include.

Member order matters here. sitzung_ is declared before shell_, so the reference is bound before shell_ is initialized. In the destructor I clear the backup before deregistering the session, so no snapshot can outlive the object. A test should check that a throwing handler restores session fields beyond the project. It should also check that, once ModuleAnmelden is destroyed, a failing handler no longer touches the old session.